Between reading an item with `zantor-cli show` and writing it back with `zantor-cli set`, another program, such as the editor or a second script, can change, replace or delete the item file. Today `set` then overwrites those changes without any warning.

Scripts need a way to say "write only if the file is still the one I read." `show` should report a fingerprint of the file it showed, as a "sha256" field. `set` should take that value through `--if-unchanged HASH` and refuse to write anything, exiting with status 1, when the file no longer matches it.

Today runShow prints a JSON object with "type", "fields", the optional "names" and "size". runSet parses its arguments, builds the updated item and its texts, and calls saveItemWithTexts. It never looks at whether the file on disk is still the one the caller based its edits on. A script that runs show, decides on new values and then runs set can silently undo whatever was written to the file in between. That is a classic lost update. The cure is to let the caller hand back proof of what it read, and have set check that proof.

"size" cannot serve as that proof, because an edit that keeps the length the same would slip through. A modification time depends on the filesystem and can be reset. A hash of the bytes is the honest test. The project has a helper in common/file_version.h, currentVersion(file), whose result carries a sha256. I will use it in both verbs, so the two values come from the same computation. In runShow I take the hash before showItem reads the item. If the file changes between hashing and showing, the printed hash is older than what was shown, and a later set refuses. That errs toward refusing rather than toward overwriting. The hash goes into the JSON as "sha256" through jsonString, after "size". The JSON is still printed only once it is complete.

In runSet, the check belongs as late as possible. I will place it after every control, number and text has been validated and the ItemTextsWrite has been assembled, and immediately before saveItemWithTexts. That leaves the shortest gap between checking and writing. A mismatch prints a message saying the file is no longer the one that was read and that nothing was written, and returns 1. Neither the item nor pro_item.msg is touched. The check is always against FILE.pro, even with --save-as. What matters is whether the source the caller read has changed, not the destination.

Several edge cases need handling. A hash copied by hand or produced by another tool may be in upper-case hex, so I lower-case A through F before comparing. The comparison itself is otherwise exact, so stray characters simply fail to match. A missing argument after --if-unchanged gets its own error and exit 1. A removed file should also count as changed, as the help text will promise. I still need to look at how currentVersion behaves on a missing file, whether it yields an empty hash or throws, to be sure that case ends in a clean refusal. Without the flag, set behaves exactly as before.

The help texts change as well. The show description gains "sha256" and mentions set --if-unchanged. The set usage line gains "[--if-unchanged HASH]" and wraps onto a second line. A paragraph explains the refusal and the exit status.

Tests should cover the following:
- show's "sha256" equals the SHA-256 of the file's bytes in lower-case hex.
- set with that hash writes as usual, and also accepts the upper-case form.
- If the file is modified after show, set with the old hash exits 1 and prints the message.
- In that refused case, both the item file and pro_item.msg are left byte for byte as they were.
- A deleted file is refused the same way.
- --if-unchanged with no value reports its own error.